The tab bar's rotation behaviour is not available to the QML side, so the interface cannot tell whether it may rotate. It should follow the user's "settings_rotation" preference, defaulting to allowed when unset, and apply the same way to every orientation.

Shell already exposes queueBadge, windowTitle and sandboxHint as properties for QML, but it has nothing about rotation. I want one place that decides whether the tab bar autorotates: a shouldAutorotate() member that reads the "settings_rotation" setting. When the key is absent it returns true and writes that default on first read, so later reads and any settings screen see a stored value. The rule applies to every orientation alike, and I am deliberately not splitting it per orientation.

I expose the same function to QML as rotationAllowed with CONSTANT, so there is no notify signal. If the setting can change while the app is running, QML will not pick up the new value; that probably needs a look. The implementation in the source file still has to be written. A test should check that an absent key yields true and gets written, and that a stored false is honoured.